Some callers set a control's caption, tooltip, picture or text colour over and over with the same value, once per record or on every tick. Each call makes the widget relayout, repaint, rebuild its icon or announce a new tooltip, even though nothing has changed. That wastes work and can make the UI flicker or lag. Setting a value that a control already has should do nothing. Setting a new value should behave as it does today.

Right now QtControls::SetCaption, SetToolTip, SetPicture and SetForeColor apply the value unconditionally. SetCaption and SetToolTip don't even check that Find returned an entry. They hand it straight to ActionOf and the widget setters. SetPicture stores imageKey and then rebuilds the icon with ButtonIcon every time. SetForeColor copies the palette, sets WindowText and Text, and installs it, so the widget repaints even when the colour is the same. The fix is to compare before touching anything.

For caption and tooltip, I'll compare against the existing Caption and ToolTip getters. They already know how to read from an action or from each widget type, so reusing them keeps the comparison consistent with how the value was set. The same check also gives a missing-entry guard. For pictures, the entry already remembers picture, so comparing that string is cheap and exact. For colour, I'll convert with Surface::ToQColor and skip only if both the WindowText and Text roles already match, since either alone could differ.

One subtle case is that a caption reads back normalised. If a getter returns something other than what was set, the comparison simply fails and we set again, which is harmless. A test should confirm that:
- a repeated tooltip raises only one ToolTipChange;
- a repeated picture keeps the same icon cacheKey;
- a repeated colour keeps the palette cacheKey;
- a repeated caption still reads back correctly.